When a batch or CSV input line holds bytes that are not valid UTF-8, the tool quietly decodes them to U+FFFD and then either encodes that replacement character or rejects it, as if the user had typed it. Such lines should be refused by line number for what they actually are, while the valid lines around them are still written.

Right now ReadInput decodes the whole input with QString::fromUtf8. That silently swaps every bad byte sequence for U+FFFD, so nothing later on can tell a real replacement character from broken input. The decoded text is fine to keep. What the caller is missing is which lines were bad. So ReadInput gains a QList<int>* notUtf8 out-parameter. It decodes with a QStringDecoder, and only when hasError() is set does it scan the bytes line by line. That scan is a separate function, LinesNotUtf8, numbered from 1 and split on '\n', so that clean input costs nothing extra.

The caller then marks each entry whose line number is in that list, and only if the entry has no error yet. The entry's line numbering probably matches the '\n' split for batch input. For CSV records that span several lines, this still needs a look. A test should feed batch input "AB\n\xff\xfe\nCD\n" and expect "line 2: bytes that are not UTF-8", with lines 1 and 3 still written.